When a script is neither UTF-8 nor marked, the replace and timing-shift runs always guess its code page. The user has no way to say "these scripts are Windows-1251". A wrong guess puts the Search and Replace blocks in the wrong bytes, and the run misses lines or damages them. The format conversion page already lets the user pick a source code page or choose Detect. The advanced settings page should offer the same choice for scripts without a mark, with Detect as the default. The choice should reach both replace and shift runs and be remembered between sessions.

Today the advanced settings page holds only the search-mode radio buttons and the OK button. ReadSettings fills BatchSettings::SearchMode and returns whether a mode is checked. Save and Restore keep only "modes/search". The engine is gaining a CodePage string on BatchSettings and a codePage on ReplaceRequest and ShiftRequest, with empty meaning "guess per script". Nothing on this page sets it yet. I need a control that produces exactly that value.

The format conversion page already builds this combo: "Detect" with no data, then every entry from engine::LegacyCodePages(), labelled "label — writing", with the iconv name as data. I move that loop into pagewidgets as AddCodePageChoices and call it from both pages, so the two lists cannot drift apart. Copying the loop a second time would be the obvious shortcut, but I'd rather not. With the loop moved, FormatConversionPage drops its codepages and messagetext includes. The new combo, cmbP4CodePage_, goes in a group box placed beside the existing content and follows the page's naming pattern.

Reading the setting is simple. "Detect" has no data, so currentData().toString() is empty, and empty already means "guess". ReadSettings assigns it before checking the search mode, so the code page is set even when it returns false. That should be harmless. Saving writes the same data string under "modes/codePage". Restoring looks the stored name up with findData and changes the index only if the match is greater than zero. A missing key, or a code page no longer offered, then leaves the selection on Detect. It also means an empty stored value never matches some other entry by accident. findData on an empty string could plausibly hit index 0 itself, and the greater-than-zero check covers that too.

Tests should cover four cases. Detect yields an empty CodePage. Picking a page yields its iconv name in both the replace and shift requests. A save and restore round-trip keeps the choice. An unknown or absent stored value restores to Detect. I should also check that the conversion page's list is unchanged after the refactor.